During a GPX download, every point's elevation is held in memory until the conversion runs. A very long track therefore costs memory that grows with the number of points, and a big download could run out. Elevations should be kept out of memory so that a track of any length needs the same amount. The GPX output must not change: points with no elevation still get none, and the fixture tests must still match byte for byte.

Today TrackFileWriter pushes each point's float into `elevations_` when `keepElevations_` is set. ConvertOptions carries the whole `std::vector<float> elevations`, and the pass's `elevationAt` indexes it by line, treating line 0, a line past the end, or a NaN as "none". I am replacing the vector with `elevationsFile`, a path to a file of raw four-byte floats in machine order. The writer creates it beside the temp point file and appends one float per stored point. The pass only ever asks for ascending lines, so a small forward reader is enough. It tracks how many floats it has read, reads forward to the requested line, drops the file on a short read, and returns nullopt for NaN, a line past the end, or an empty path. Seeking or mapping the file would also work, but reading forward matches the access pattern and is simpler.

Across the other files, the writer has to open the file exclusively next to the temp file and flush it before conversion. It also has to delete it wherever the old vector was cleared, plus on a cut-short close, a discard, and a drop. A failed write should be reported and leaves the file short, so later points get no elevation.

In this test file, `addExtras` builds the vector as before, then writes its bytes to "elevations" in a TempDir owned by the test loop and sets `options.elevationsFile`. The TempDir has to outlive the call to `convertPoints`. The fixtures then pin down that output stays byte for byte the same, including gaps filled with NaN. Because `addExtras` returns early when a fixture has no extras file, those fixtures leave the path empty and should produce no elevations.